The window's hint functions (baud hint, seed hint, seed range note, template copy) take the window's raw option codes for core and nesting. Each one has to guess what an unknown code means and quietly return an empty hint or a misleading caption. Now that the core and nesting are proper domain values, these functions should accept only a real core and nesting. Unknown codes should be turned away once, where the window reads its option buttons. The hint tests should state their cases in those terms. Coverage of every caption, including "模板中没有 #X", must stay in place.

Today the hint tests pass bare integers straight through: `hints::baudHint(0, 12.0f, "9600", true)`, `hints::seedHint(1, 2)`, and `hints::templateCopy(c.cpu, c.loop, …)` with `core::templateOf(c.cpu, c.loop)`. The comparison text comes from `core::seededTemplate`. Because the functions accept any `int16_t`, the suite also pins down how they behave for codes the window never offers. The "UnknownCore" baud case with cpu 3 expects "". `SeedHint.NoneForACoreOrNestingTheWindowLacks` expects "" from `seedHint(3, 0)`, `seedHint(0, 3)` and `seedRangeNote(0, 3)`. The "UnknownNesting" copy case with loop 3 expects the caption "复制（代入 X）：模板中没有 #X".

The root issue is that every computing function decodes the window's codes for itself, so each carries its own "unknown" branch. The hints header now declares the pure overloads over `core::Core` and `core::Nesting`. The form overloads keep the job of answering "" when the form holds a code the window does not know. `core::coreOf` and `core::nestingOf` return optionals, so the window converts its codes at the edge. I could keep integer overloads as thin wrappers for the tests, but that would keep the loose signature alive. Instead the tests get two small local helpers, `cpu()` and `nesting()`, that call `.value()` on the lookups. A case can then still be written with the window's codes and read like the form's settings. This is the same pattern the design tests use.

The unknown-code cases can no longer be written against the typed functions, so they go. The "UnknownCore" baud case and the unknown-code seed test are dropped. I note in a comment that what a code maps to is covered by the core domain tests; I probably need to check that those really cover codes 3 and beyond. Where the old seed test stood, I pin the one thing the typed `seedRangeNote` now promises: for `Core::W77e58` and `Nesting::Triple` it reads "三循环的种子 X 须在 -1024..1023 之内".

The "模板中没有 #X" caption must not lose its only test. It came from an unknown nesting whose template was empty. The same situation arises on the form when the template box is empty. So in `TemplateCopyOfTheBox` I clear `Text1(4)` and expect that caption from `hints::templateCopy(f)`. I do this before setting the box to the template that has a `MOV` but no `#X`. That covers the real user path rather than an impossible code.

Includes follow the split of the old design header. The tests need `core/display.h` for `crystalFrequency`, and `core/domain.h` for the enums and lookups. `core/texts.h` is for `templateOf`. `design/template.h` is needed because `seededTemplate` now lives in `delaysub::design`. Its call sites in both the parameterised copy test and the box test switch to `design::seededTemplate(cpu(…), nesting(…), …)`.

The remaining tests should show that the form's hints equal the pure hints for the decoded core and nesting. That holds for the start state (`cpu(0)`, `nesting(0)`, 12 MHz, 9600). It also holds after the user picks core 1, nesting 2, 16 MHz and 115200, and after switching back to core 0 with SMOD 1. The check that reading the hints runs no handler and writes nothing stays as it is. The baud and copy parameter tables keep every other message text unchanged. Those texts are the user-visible contract and should not move with the signature change.